In a grid with title panes, the client pane and the title panes move each other's current cells. When an in-place edit is open in the active pane and the user clicks, drags, or shift-extends a selection in another pane, the current cell under the open edit moves. The edit then belongs to the wrong cell. The same happens when the sheet's counts shrink and the edited cell is no longer in the sheet. The open edit should be stored, or refused, before any current cell moves. When the edited cell has left the sheet, the edit should simply be dropped.

Today SetCurrent stores the edit of the old cell with m_edit->Attach(pane, nullptr), and that covers only the pane being moved. With title panes, moving the current cell in a pane that is not active also moves the active pane's current cell. The edit sits in the active pane, so it is never stored, and its cell slides out from under it. PaneKeyDown has the same gap for range-shift keys. It ends editing only when oPermEdit is off, so a permanent editor stays open while a non-active pane extends the selection. SelectDrag behaves the same way for a shift-press that only extends the selection, because that press never reaches SetCurrent.

I could make Attach aware of the linked panes in one place, but the three entry points differ. SetCurrent stores the old cell first and must return false if that fails. PaneKeyDown must swallow the key. SelectDrag must end the press by setting state to 4, as it already does when SetCurrent refuses. So I add a guard at each spot: when the pane is not Active and an edit is open in another pane, I first Attach the edit's own pane to nullptr. If that store fails, nothing moves. In PaneKeyDown, a non-active pane now forces SetEditing(false) even under oPermEdit. In SelectDrag the check runs on state 1 before the shift test, so it covers both plain and shift presses.

SelectionsChanged is a different case. When the counts change, the edited cell may fall outside Section()->GetBounds(). The user cannot be asked to fix a failed store there, so I wrap the Attach in TXLEdit::AbandonScope, which probably drops the edit instead of keeping it. This has to run before the loop over m_panes moves any current cell, because a title pane's selection drags the client's current cell along.

Tests should cover a few cases. With an edit open in the client pane, a click in a title pane should store the edit before either current cell changes, and a refused store should leave both cells where they were. A shift-click, and shift-arrow under oPermEdit, in a title pane should store the edit too. Shrinking the sheet below the edited cell should drop the edit without any prompt.